The last authenticator code the service accepted stays in engine state indefinitely, and it is also copied into the window's per-frame state snapshot. The code should be kept only while it can still count as just used for the reused-code hint in the settings jobs. The window's copy should never hold it.

Right now `snapshot` copies the engine state with a plain `engine.state.read()`. That copy carries `two_factor.last_app_code`, so every frame the window gets the accepted code even though only the settings jobs use it, in `guarded_call`, to tell whether a refused code was reused. Nothing ever clears the kept code either. It lasts long after `kAppCodeReusedWithin` seconds have passed and it no longer matters. Since `snapshot` runs every frame, it is a cheap place to expire the code. I'll read the clock once and take the state under `with`. Inside, `forget_stale_app_code` drops the code once `now - last_app_code_at` exceeds the window. Then I return the copy and reset `last_app_code` on it, leaving the engine's own value alone for the jobs.

The edge is exact. At exactly `kAppCodeReusedWithin` seconds the code is still kept, which matches the `<=` in `is_reused_app_code`. One second later it is gone. A test should check that the snapshot's copy is empty right after sign-in, that the engine state still holds the code at the boundary, and that it is cleared one second past it.